The main window and the preview widget each carry their own copy of the code that decides whether a dragged file is a cover and forces the drop to be a copy, not a move. The two copies can drift apart. A drop that one of them accepts as a move makes a file manager delete the user's source file. Both places should share a single drag-acceptance rule so they always behave the same way.

Today MainFrame::dragMoveEvent and PreviewWidget::dragMoveEvent repeat the same logic. Each takes the first URL from the mime data through a file-local firstDraggedFile helper, which returns an empty string when there is no data or no URLs. Each then checks the result with isCoverFileName. If it matches, it sets Qt::CopyAction and accepts. Otherwise it ignores the event. The copy action matters because a file manager deletes the source after a drop accepted as a move, so every drop target must get it right. I'll move this into a shared acceptCoverDrag in platform/cover_drop.h and have both dragMoveEvent overrides call it. I'll delete both anonymous-namespace helpers and the QMimeData and cover_archive includes from main_frame. The preview widget still includes cover_archive, probably for other uses. dragEnterEvent and dropEvent may repeat similar checks, and I still need to look at them.

Tests should cover the empty cases: null mime data, no URLs, and an empty URL list must all be ignored. A cover file name must be accepted with CopyAction, even when the source proposes a move. A non-cover file must be ignored. Only the first URL counts.